The fast paths in qcksrt, the merge of two monotone runs and the bit-based sort, keep thread-local work vectors that grow to whatever length they are asked for and stay at that size from call to call. One sort of a very long array leaves a large buffer held for the rest of the thread's life. Step-by-step growth also frees large blocks along the way, which raises the program's peak memory. The goal is a bounded, predictable memory cost from these fast paths. Results must stay the same, and long arrays must still sort correctly.

Right now qcksrt sends any array with n >= 2 whose values are plain (no NaN, no -0) to merge_two_runs. If that does not finish the job and n >= kLeastForBits (64), it goes on to radix_sort. Both helpers keep thread_local std::vector work arrays: keys and moved in radix_sort, merged in merge_two_runs. These start empty and are resized to n on each call. Resizing upward reallocates, so a sequence of growing inputs frees each smaller block. Once freed, large blocks probably stay in the heap instead of going back to the system. Since the vectors never shrink, a single huge call also pins that memory for good.

I will put a cap of 1 << 16 elements on the fast paths and have qcksrt take them only when n <= kMostForWork. Longer arrays fall through to the general sort that follows. Those arrays have only one sorted order, so the output does not change. I will also reserve each work vector at that full cap once, when the thread first builds it, through a small work_array helper. After that, resize(n) never reallocates, so there is no growth pattern that frees blocks. The alternatives the code invites each miss part of the problem. Shrinking after every call (clear plus shrink_to_fit) would reallocate on every sort. Reserving alone, without the cap, would still let large inputs grow the buffers. The cost I accept is a fixed per-thread allocation of about 64K elements per vector: two uint32 vectors and one float vector.

The comment in qcksrt needs a line saying why there is a limit. For tests, I want sorted results to match the general path exactly at n equal to the cap and at one above it. I also want small n (2, 63, 64), inputs with two runs, and inputs containing NaN or -0 that must still skip the fast paths. Whatever sort runs beyond the cap is worth a look to confirm it handles plain values identically.